The vector-sum arrow (Line7 with head Line8 and Line9) grows from A toward C and then blinks. The same grow-then-blink sequence is written out by hand in this form and again in the subtraction, scaling and coordinate forms: counters, timer hand-offs, visibility toggling, settling on the target and placing the head. The copies have already drifted in small ways. I want every form to drive its arrow through one shared piece of behaviour, with no visible change to how the sum arrow grows, blinks and ends up.

Right now Command2_Click shows Line7, Line8 and Line9 and collapses Line7 onto A. It works out jiao from A and C, turns Timer5 off and Timer4 on. Timer4_Timer bumps n and moves Line7's tip by a step taken from where A and C are now. When n reaches kGrowthTicks it hands over to Timer5 and zeroes n. Timer5_Timer bumps k and snaps the tip onto C. It sets all three lines visible only when k is even and stops at kBlinkTicks, zeroing k. Both ticks end in headOfSum, a local helper that puts Line8 and Line9 at the tip, recomputes jiao from the shaft and calls SetArrowHead.

The subtraction, scaling and coordinate forms each repeat this sequence with their own timers and counters. So I am moving it into one shared object in kit. It holds references to the three lines, the two timers and the two counters, plus the growth and blink lengths. It offers a start, a grow step and a blink step. Here, sum() builds it over Line7/8/9, Timer4, Timer5, n and k, with kGrowthTicks and kBlinkTicks. I build it fresh on each call rather than storing it, because it only binds references to members that already exist. Each form can then hand it its own timers and counters.

The head is a separate concern, because the forms draw it differently. headOfSum goes, and kit::headAtTip takes its place, the call the coordinate form already uses. I still need to confirm that it places Line8 and Line9 at the tip and updates jiao the way headOfSum did. The local kHead goes too. The head size differs between forms (30 here, 0.3 in the scaling form), so it probably has to be declared per form somewhere else. I need to check where it now lives.

The details to keep exactly are these. The growth step stays computed from the live A and C each tick, and dx keeps its float rounding so the path doesn't move. The blink still settles on C, because growth can end short of it. The test should pin down that growth lasts kGrowthTicks ticks and then switches timers with n back at zero. It should also pin down that the blink runs kBlinkTicks ticks, ends with the arrow shown and sitting on C, and leaves k at zero.